Windows numeric values and the 88-byte tray-icon record layout are defined separately in several places. This file defines its own thread and process priority constants. The header of the tray icon record defines its own NIM_/NIF_/WM_MOUSEMOVE values. The Linux tray code uses its own mouse-message numbers. Copies like these can drift apart, and a wrong flag would quietly break the icon's clicks or tooltip. The goal is one shared set of values that every part uses. The start-up tray record, as the shell reads it, should be pinned by a test.

Right now this file declares THREAD_PRIORITY_HIGHEST (2) and HIGH_PRIORITY_CLASS (0x80) in its own anonymous namespace. Form_Load raises priority with those values. Form_Initialize fills mTrayIcon field by field and calls SendTrayIcon(NIM_ADD). Form_Unload calls SendTrayIcon(NIM_DELETE). The NIM_/NIF_ constants currently come from the tray record header, and that header now pulls them from a shared windows_values header under new names like kNifMessage and kWmMouseMove. Other code that uses the old names has to move to the new ones. The priority constants here also belong in that shared header, as kThreadPriorityHighest and kHighPriorityClass.

I could just rename the raw NIM_ADD/NIM_DELETE uses in place. Instead I'd rather wrap the tray handling in AddTrayIcon and DeleteTrayIcon on the form. Then building the record (cbSize, hWnd, hIcon, uID, flags, callback message, the "No action started" tip) sits in one place, and initialize and unload no longer need to know the message codes. Those helpers still need to be written where SendTrayIcon lives, and they must fill exactly the same fields as before. Form_Unload's early return while the form only hides must stay ahead of the delete.

The test should start the form and check the shell got exactly one call, with message 0 (add). It should then read the 88-byte record: cbSize 88, hWnd, uID 1, flags 1|2|4, callback 0x200, and hIcon, with both handles nonzero. The tip must be "No action started" with its NUL, and the rest of the field must be spaces. If the message flag were missing, clicks would never come back. If the tip flag were missing, there would be no tooltip.